On equal-area figures, the iso-R circle labels ("R = 2", then bare ratios) sit only above the point where each drawn circle crosses the right-hand radius. A label is dropped whenever it would touch the label before it. Where the circles crowd together, many drawn circles end up with no label at all. A label can also sit on top of the measured or retrodeformed data when there was room on the other side of the radius. Every drawn circle whose label fits on either side should be labelled, and labels should avoid covering the data where they can.

Right now PlaceIsoRatioLabels walks the drawn circles in order and puts each label's box just above the radius at the crossing point, offset by kGap. It keeps a running free_from and skips any label whose left edge falls before it. It stops at the first label whose right edge reaches layout.width. So the only spacing test is left-to-right on a single row. The only choice is whether to show a label or drop it, and with close circles that means dropping many of them.

I want a second slot below the radius, at the crossing point plus one pixel and kGap. The horizontal free_from test cannot cover two rows, so I will replace it with a real rectangle test against every label already placed, padded by kGap on all four sides. A label is skipped only when both slots collide. The width break stays as before: if the box would reach past layout.width, the loop ends, since circles further out only sit further right. The lower slot must also fit inside layout.height; the upper one gets no such check, and I am keeping it that way. When both slots are free, I count the points of the active measured and retrodeformed series that fall inside each box and take the side covering fewer, with ties going above. Then a chart with nothing crowding keeps its present look. I place the series points once, before the loop, with PlacePoint, the same way the circles are placed. I also hoist RadialMaximum into a local.

Counting points is a rough proxy for covering the drawn data, since lines between points are ignored. But it is cheap, and it is enough to choose between two boxes of the same size. A full rasterised overlap would be much heavier for little gain.

The header comment on IsoRatioLabelBox needs rewording, because it describes the old rule of dropping a label that touches the one before it. The existing test that each label starts right of the previous one no longer holds, because neighbours can now stack above and below. It should instead check that no label's box intersects any earlier one. Worth adding later is a case where crowded circles all get labels by alternating sides, and a case where data above the radius pushes a label below it.